Several benchmark programs each carry their own copy of the code that opens a keyed SQLite year file and derives the key before timing starts. Two of them also repeat the same prepared-insert-in-one-transaction loop. That logic should live in one place so all comparisons measure bare SQLite the same way.

In this benchmark, `abre` opens the file read-write with `sqlite3_open_v2`, applies `clave_bd_por_defecto()` through `sqlite3_key`, and runs a count over `sqlite_master` so the key is derived outside the timing. The carry-over benchmark has the identical function. The two insert benchmarks inline the same open-and-key steps inside `mide_sqlite`, followed by a timed prepare, BEGIN, bind/step/reset loop, COMMIT and finalize. If someone tweaks one copy, for example the open flags or the warm-up query, the baselines stop being comparable.

I'll move the opening into a shared bench helper, `abre_con_clave`, and keep `abre` here as a one-line forwarder so the call sites stay untouched. In the insert benchmarks, `mide_sqlite` hands only the per-row binding to the shared loop as a lambda. The behaviour to preserve is that the key derivation stays untimed and a failed step is still reported with its row. The benchmarks can then drop their own includes where they no longer use them, which the insert one does with `<QFile>` and `<sqlite3.h>`.